The queue benchmark prints round-trip latency and throughput for the sqlite store and, when KRSOAP_BENCH_PG is set, for the PostgreSQL store. There is nothing to compare the PostgreSQL numbers with. We can't tell whether our store is close to what the server can do or is wasting time in its own layers. I want the benchmark to also measure a bare-bones queue written directly in SQL on the same server. It should use the same message sizes, the same round-trip pattern and the same durability settings. It should also print the store's throughput as a ratio of that baseline, so overhead is visible at a glance.

Today `main` builds a list of stores, always "sqlite" and "postgresql" when KRSOAP_BENCH_PG is set. For each store it creates a queue manager and calls `RunPairs`. `RunPairs` spawns `server` and `client` child processes of the same binary and collects per-pair latency files into p50, p99 and round trips per second. It then connects through KRCONN to send one STOP per server. The table has one column per store. The PostgreSQL column therefore stands alone, and there is no reference point for how fast a request/reply over that server could be.

The baseline I want is the simplest honest queue in plain SQL. It is one table with an id, queue name, correlation id and body. Each put is a prepared INSERT whose CTE feeds `pg_notify` on the queue name. Each get is a prepared DELETE of the first row picked with FOR UPDATE SKIP LOCKED, and it returns the correlation id and body. A second variant also filters on the correlation id. Waiting is done with LISTEN. `synchronous_commit` is off for the non-persistent rows and on for the persistent ones, matching what the store does, so the comparison is fair.

I'll reuse the existing process model instead of doing the baseline with threads in one process. `RunPairs` gets a `raw` flag and spawns `rawserver` and `rawclient` subcommands, which `main` dispatches before normal argument parsing. The round trip and the timing loop stay the same as the store's. That includes 50 warm-up trips, the same `kBodyBytes` body and the same latency file format, so the existing aggregation works unchanged. The raw server needs to know where to reply. I'll pack an 8-byte counter followed by the reply queue name into the correlation id, so the server replies to `correl.substr(8)` and the client gets by that exact correlation id. A server that sees a correlation id of 8 bytes or fewer skips it. For shutdown, the raw path sends STOP bodies through SQL and skips the KRCONN stop path. `rc` starts at `KRRC_NONE` so that skipping is well-defined.

The waiting get needs care. A notification can arrive together with the statement that found nothing, so I'll drain `PQnotifies` after `PQconsumeInput` before polling. After a successful get I'll discard pending notifications, because they are already spent. I'll poll in one-second slices, go back and retry the DELETE on a timeout slice, tolerate EINTR, and give up at the caller's deadline. The server loops with a long wait and simply retries on a false return. Table setup drops and recreates the table with indexes on (q, id) and (q, correl), and it sets `client_min_messages` to warning to keep NOTICE output quiet.

All of this sits behind `KRSOAP_QUEUE_HAS_PG` with `libpq-fe.h`, so builds without libpq keep behaving exactly as now. In `main` I add two columns, "raw SQL" and "pg/raw". The ratio column isn't run on its own. It is filled in while the raw rows are recorded, by dividing the postgresql cell's round trips per second by the raw figure. That only works because "postgresql" is pushed before "raw SQL" in the store list. The division is skipped when the store's cell failed or the raw rate is zero. If the raw setup fails, those columns are left empty rather than aborting the run. The header comment and usage lines need updating too.

To check it, I'll run with a valid KRSOAP_BENCH_PG and confirm that the raw rows appear for both modes and every pair count. The ratio should match the two throughput cells, and no child processes should be left behind, which shows STOP reaches every raw server. Without KRSOAP_BENCH_PG, or in a build without PG support, the table should be unchanged.